Message boxes only have a headless, scripted back end today. A tool run from a terminal or in batch has no way to show a message box to the operator. Such a run should print each box as a single readable line headed by its title, defaulting to the application title. Line breaks inside the message should become spaces. When the box asks a question, it should answer with the style's default button and say that no one could be asked. This lets console runs keep a visible record instead of blocking or dropping messages silently.

Today MsgBox only goes through the headless services, which replay scripted answers and decode the style numbers into buttons, icon and default button. I want a console back end that writes to a stream it is given. Each box becomes one line of the form "Title: text". The title falls back to the value set by SetApplicationTitle when none is passed. CR, LF and CRLF inside the text each turn into a single space, so the output stays one line per box. For boxes with a real choice, such as vbYesNo, I add " -> ", the default button's name and " (the default; nobody can be asked)" and return the default-button result. With vbDefaultButton2 that is vbNo, and with no default flag it is the first button. A plain vbInformation box gets no suffix and returns vbOK.

I should reuse the existing style decoding rather than parse the flags a second time. I also wrap the tests in a named namespace, probably so they don't collide with other test files. The test pins down the exact text: CR and CRLF handling, the fallback title, the default button in both positions, and the return values.